The commands that work only on files and the local library (`library import`, `list`, `export` and `history`; `setlist store`, `list`, `show` and `chart`; and `diff`) should never need a MIDI system. No test checks this as a user would run them, one after another. Two cases matter. On a machine with no MIDI system at all, each command should finish normally and print nothing on standard error. Beside a JACK server that does not answer, a command that touches MIDI would wait forever. Today nothing would catch such a hang.

This test file already checks that the program's MIDI commands fail cleanly when there is no MIDI system. It does this with `HangingJack`, a listening socket that never replies, and afterwards asserts that nothing reached it. That proves a command gave up or never connected. It does not cover the file and library commands as a chain with real output, and a bare socket is not a real JACK server. A client that touches a server's shared state rather than only its socket could still get stuck in ways the fake never shows.

So I want a test that runs a realistic session through the program binary, checks each step's exit code and part of its output, and runs twice: once with no MIDI system and once beside a real server that is frozen. For the frozen case I will build on the `JackRig` helper in the test support code. I will subclass it to send SIGSTOP and SIGCONT to its server process through the server's process id. A stopped server holds any client that reaches it, much as a server with locked shared state would. That is the situation I want to prove the commands never enter. The subclass resumes the server in its destructor, so an early `QFAIL` or skip never leaves a stopped JACK behind.

The environment needs care. The rig names its server in this process's environment, so I have to read the system environment again after starting it. Otherwise the child would look for the default server instead of the stopped one. In the no-MIDI case I set `JACK_DEFAULT_SERVER` to a random name that cannot exist. Both cases set `JACK_NO_START_SERVER` so nothing starts a server on its own. Both point `TARVIK_LIBRARY` at a temporary database and remove `TARVIK_CLI_CHART_MODULE` so the program's own chart path is used.

For data, I write two rig files with 128 rows that differ only in row 1's loop value: 0 in Clean and 5 in Loud. I also write a two-song setlist file. The chain then imports both rigs, lists them, exports Loud, shows history, and stores, lists, shows and charts the setlist. Finally it diffs `library:Clean` against the exported file. That diff should exit 1 and print a change ending in " -> 0x05". The chart must start with "%PDF-" and the export must not be empty. Every step must have empty standard error, because ALSA or JACK writing anything there would mean MIDI was touched.

Timeouts are the tricky edge. A held command waits forever, so each step gets 30 seconds, which is generous even under sanitizers. On timeout I must never SIGKILL the child. A JACK client reached by a stopped server is held by it until the server goes on. So I send terminate first, then resume the server if the child still hangs, wait again, and fail with the command's name. At the end of the frozen case I resume the server and stop it through the rig.

What the test pins down is that every listed command ends normally with the expected exit code and output, in both environments, and that nothing on standard error hints at MIDI being opened. It needs the `signal.h` include for `kill` and the rig's header. If JACK cannot be started on the test machine, the skip macro handles that case.